Packing the store file is slower than it needs to be on machines with spare cores. Two pieces of work run strictly one after the other on the engine's thread, though they need not. First, the walk over the index list to collect records waits until the backup copy is finished. Second, when data are gathered from the backup in file order, every record's digest is checked on the same thread that builds and writes the batches. The pack should overlap this work where possible. It must still fail with the same digest error and log message on bad data, and it must still work when no extra thread can be started.

Today StorePackStoreFile runs CheckSpace, BackUp, WritePackHeader and RewriteRecords in sequence. RewriteRecords calls ListSources, which sizes the arrays with SourceRoom from the active count. It then walks the list in CollectSources and decides between gathering and windowed reads from how often source offsets jump backwards. The list walk only reads the index and fills `order` and `src`. BackUp only moves file bytes, and nothing else touches the store during a pack. So the walk can run on its own thread during the backup. I start it after CheckSpace succeeds and wait for it once BackUp returns, whether or not BackUp succeeded. The thread must be joined before anything is freed. If SourceRoom fails, the thread fails to start, or the arrays turn out too small, the walk reports not-walked. ListSources then does what it does now: it allocates again, and if the list is longer than the active count it counts the list and collects again. I move the jump-counting decision into a helper so both paths share it.

The second overlap concerns the gathered path. GatherSlice fills the arena with one slice of backup data in list order, and PackData checks each record's MD5 just before copying. Those checks can run on a thread started right after each slice is gathered, while the rewrite builds batches. The checker needs each source's index record, for its size and digest, in list order. `src` holds only offsets, so I keep a parallel array of record pointers, filled in CollectSources when FromBackup is true. SourceRoom allocates it and frees the old one, and the final cleanup frees it too.

Handing results back stays simple. The checker walks the arena from its start. It publishes `done` as one past the last record that matched and `bad` as the index of the first mismatch, both with release stores, and it stops at the first failure. The rewrite keeps its own `next` cursor. For each gathered record it spins with pause and sched_yield until `done` passes its index or `bad` equals it. A mismatch goes through a shared DigestMismatch helper, so the log line and TS_ERR_DIGEST stay identical. If no check thread started, the verdict is -1 and PackData falls back to hashing inline. I prefer this over a lock-and-condition scheme: the checker normally runs ahead, and waiting is rare.

The arena must not be refilled or freed while the checker reads it. So BackupBytes joins the previous checker before calling GatherSlice, and RewriteRecords joins it after the loop, before flushing. Because that join happens even when rc is set, an early error cannot leave a thread behind reading a freed arena.

There are edge cases to watch. Zero-size records hash to the same digest inline or in the checker. A record larger than gather_cap forms a slice of its own. Records that come from the live file rather than the backup never enter the sources, so they never consume a verdict. The windowed path is unchanged. The wait loop assumes x86 for `__builtin_ia32_pause`, and that probably needs a look for other targets.

Tests should pack a store whose list order jumps about the file, so gathering is chosen, and compare the result with a sequential pack. Another test should corrupt one record's data in a later slice and expect TS_ERR_DIGEST with the usual message and a rollback. A third should make the active count undercount the list so the fallback walk runs, and a fourth should make thread creation fail so both inline paths are covered.